The Qt controls and the window each read optional properties in their own way. Every spot repeats the same "use the value if it was set, otherwise a default" logic, and the 0xRRGGBB-to-Qt colour conversion is written out twice: once for the controls and once, inline, for the window's back colour. Because of this, the defaults are easy to get wrong: Visible and the window buttons should default to on, while Bold, Italic and Underline should default to off. I want a single shared way to read a property with a fallback and to convert colours. Behaviour must stay exactly as it is now.

Right now RectControl::ApplyFont and ApplyGeometry each define local lambdas. One is `number`, which calls Property(name) and then AsInt or returns a fallback. The other is `flag`, which returns `v && AsBool`, so it is false when the property is unset. ApplyFont also reads TextUnit by hand with a 0 default. In the window, Constructor, SetMenuBar and _AddControl spell out `!visible || AsBool(...)` for Visible and MenuBarVisible. UpdateGeometry has its own copy of `number`, and UpdateFlags has a `flag` that reads `!v || AsBool`, which defaults to true. That is the same idea written at least six times, with the default buried in whether the expression uses `&&` or `||`. A reader cannot see at a glance which way each one falls.

I'll add two helpers next to AsBool and AsInt in the platform property code: BoolProperty(object, property, fallback) and IntProperty(object, property, fallback). They take a const Object& and an explicit fallback. That turns the hidden `&&`/`||` choice into a visible true or false at each call site. A single helper with a fixed default would not fit, because the window flags and Visible need true while the font flags need false. The helpers still go through AsBool and AsInt with the property name, so a value of the wrong kind is reported with the same name as before. The lambdas in ApplyGeometry, UpdateGeometry and UpdateFlags can stay as thin wrappers so the many call sites read unchanged. ApplyFont can call the helpers directly.

The colour conversion ToQColor currently sits in the control file's anonymous namespace, and Window::ApplyProperty repeats the same shifts and masks by hand for BackColor. I'll move ToQColor into the platform namespace and declare it in the Qt-side platform header. There I forward-declare `struct Color` and `class QColor` so the header does not pull in Qt or the colour definition. In the control file, the anonymous namespace then has to close before the qualified definition `platform::ToQColor`. The StaticText and EditField call sites get qualified to match, and the window uses the shared function.

Each replacement has to keep the old result exactly. `v && AsBool` is the fallback-false form. `!v || AsBool` is the fallback-true form. `v ? AsInt : fallback` maps directly. The defaults that carry over are Visible true in both the window and _AddControl, FullScreen false, MenuBarVisible true, TextUnit 0, and the window-flag buttons true. The Resizeable/Resizable lookup in UpdateGeometry uses a spelling fallback, not a value fallback, so it stays as it is. The HasBackColor check also stays as it is, since it also depends on BackColor being set. The helpers take a std::string, and the string literals convert to it implicitly. I should check that RectControl and Window both convert to const Object& and that Property is callable on a const object.

A test should pin the fallback behaviour. An unset Visible on a control or window means shown. An unset Bold, Italic or Underline leaves the font plain. When the property is set, its value wins over the default in both directions. An unset TextUnit behaves like unit 0. For colours, a value such as 0x102030 should come out as red 0x10, green 0x20 and blue 0x30, both for a label's text colour and for the window's back colour.